Leftover temporaries from killed writes in a shared data folder are handled badly. Today a temporary carries only a process number, so from one workstation we cannot tell whether another workstation's write is still running. We wait for a short age and then delete, which can destroy a slow write in progress elsewhere. The same name pattern also matches a clerk's own files, such as "Fotos.2024.tmp". Each workstation should clear only what its own ended processes left, and clear it at once. Files left by earlier versions should go only when clearly abandoned.

Today a temporary is named "<base>.<pid>.tmp", optionally followed by an engine suffix such as -journal, -wal or -shm. The next write of the same file removes one when no process with that number is alive and the file is old enough. The age is only a guess at whether another workstation is still writing: the pid check is meaningless across machines, so a write on another workstation that takes longer than that guess has its temporary deleted under it. The tests pin this guess down. A freshly touched dead temporary must survive, and a five-minute-old one must go.

The cause is that the name does not say which machine wrote it. So I put the workstation in the name: "<base>.<pid>@<workstation>.tmp", built by temporaryBeside from a pid and a workstation name. With that, the rule becomes exact. If the workstation is this one, I check the pid, and a dead owner means the temporary goes regardless of age. That is why the fresh cases now expect removal. If it is another workstation's, it stays however old, because nothing here can see that process. I prefer this to a longer age threshold: any threshold either kills slow writes or keeps garbage, and the name lets me avoid guessing for new files.

The workstation part has to parse unambiguously. thisWorkstation keeps letters, digits, '-' and '.', and writes any other byte as '%' followed by two uppercase hex digits. A parsed name is accepted only in that form, so "%2", spaces, an empty pid or workstation, more than nine digits, and trailing text like ".bak" are all rejected. isTemporary now says false for the bare old form, so "Fotos.2024.tmp" and "Fotos.marzo.2024.tmp" stop looking like ours. A trailing "/" marks a folder temporary, such as the copies' folder.

Old-form names still exist in the field, so the cleanup parses them separately with an empty workstation. For these I cannot know the machine, so I keep an age rule, but a long one: an hour-old one stays, and one untouched for days goes. They also stay while their pid runs here. Old-form folders are riskier, since their contents could be anything. Such a folder goes only when the caller's recognizer says it holds what an earlier version left. Its age must also count what is inside it, because writing a file inside does not change the folder's own time. This workstation's folders go whatever they hold. So removeStaleTemporaries takes an optional recognizer, and without one, old folders stay.

Elsewhere, the backup copies' folder and the ".bak" copy now build their names through temporaryBeside. The zip backup and leftover tests switch to those names, and they now check that another workstation's copies stay. The parsing helpers that read the base and owner of a temporary need reworking into one parser that returns base, pid and workstation. Probably every place that builds a temporary name by hand still needs a look.

The tests should pin down the following. This workstation's dead temporaries and their engine files go even when fresh. Another workstation's stay even after days, including one with an encoded name. Old-form files go only when old and not owned by a live local process. A "-journal2" or a plain "<base>.<pid>-journal" is never touched. Folders follow the recognizer, which is asked exactly when an old folder is a candidate, and fresh contents keep an old folder. The naming table covers the valid and near-miss forms, and thisWorkstation is never empty and contains no '/', '@' or space.